Running a prepared statement with bound values, and turning a failed run into a statement error, is written out twice: once in `Connection::execute` and again in `Connection::scalars`. The two copies differ slightly in how they get the statement. I want one shared path for this, so both callers bind, run, report errors and count requests the same way, and later fixes only need making once.

When `execute` does not send inline, it calls `observe(sql)`, bumps `m_requests`, and fetches the cached statement through `detail::preparedStatement(database(), m_name, sql)`. It then binds each value through `m_dialect->boundValue` and execs. On failure it saves `lastError()`, finishes the query, and calls `throwStatementError`. The bound branch of `scalars` does the same bind, exec and throw, but gets its statement from `prepared(sqls[i])`. My plan is one private helper, `runPrepared(sql, values)`, that gets the statement through `prepared`, binds, execs, throws on failure and returns the still-open query by reference. Each caller then reads what it needs: `numRowsAffected` for `execute`, the first column of the first row for `scalars`. Each caller finishes the query afterward. The declaration goes in the header with a comment saying the caller must read and finish the query.

Because `execute` will now go through `prepared`, I still need to check that `prepared` observes the statement and counts the request exactly once, as the inline code does now. Otherwise the counts for `execute` change. The query must still be finished before the throw, so a failed statement does not leave the cached query active. Tests should pin down these behaviours. `execute` on the prepared path returns the affected row count. A failing statement throws an error that carries the sql text. Observation and the request count happen once per call. `scalars` with bound values returns the first value, or a null QVariant when there are no rows, and the statement can be run again afterward.